Today, _wfopen ignores the 'b' and 't' mode letters, so every file opens as a raw byte stream. Windows programs that write text with "w" or "wt" therefore produce bare LF line endings, and reading a CR LF file hands them the CR bytes. Text mode should be the default, as it is on Windows: newlines are stored as CR LF and read back as LF. Only 'b' should give raw bytes.

Right now _wfopen turns the Windows mode into a POSIX mode string and drops b, t and the other letters as meaningless. It then returns the host FILE* from std::fopen directly. That is wrong for text mode, which is the Windows default whenever 'b' is absent. I'll record a binary flag when 'b' appears and return the raw stream only in that case. Otherwise I'll wrap the opened file in a translating stream through a new platform helper, Text_Mode_Stream, that takes the same posix_mode. Converting the data in the callers instead would miss code that uses stdio directly. If wrapping fails, I close the underlying file so it doesn't leak. The failed-open path still sets the last error and returns nullptr. The header comment on _wfopen should say that text mode is the default and that ccs= is ignored.

The test should write "a\nb\n" with "wt" and check that the host file holds CR LF. It should then append "c\n" with "a", because append must also go through translation. Reading with "r" should return six bytes, "a\nb\nc\n", and reading with "rb" should return all nine raw bytes. The test now uses std::memset, so it needs <cstring>; the <set> include can go if nothing still uses it.